When the serial device isn't there at startup, for example a USB adapter plugged in after the program starts, the link fails to open and never tries again. The user has to restart the program. The link should keep looking for that port the same way it already reconnects after a loss. Once the device appears, it should be used normally, and the user should be told it is now connected rather than "reconnected".

Today SerialLink::open() builds the error message on failure, sets m_state to Closed and returns Failed or Busy. Nothing retries. The reconnect machinery only comes into play when an open port errors out: it closes, goes to Lost, and the m_reconnect timer calls tryReconnect() on the stored m_path. A missing port at start never reaches that state. The simplest fix is to treat a failed open as Lost too: keep m_path, set Lost, start the timer, and still return the failure result so callers report it as before. I would rather reuse this path than add a separate polling loop.

The catch is the message. tryReconnect() always emits restored with the "reconectado" text, which is wrong for a port that never worked, and lost was never emitted for it. I'll add an m_everOpened flag, set in openPort(), plus an everOpened() accessor. tryReconnect() checks the flag before opening and emits a new appeared signal with a PortFound message on the first success. The State comment must now say Lost covers this case too. The window needs to connect appeared to its status display. A test should pin down these points: open fails and the error names the path; no appeared signal arrives before the device exists; exactly one appeared and no restored or lost once the simulator starts; everOpened() is true; and data then flows.